When the editor turns a VAR knob on the user-interface thread while a host thread loads an instrument, the knob's write reads the VAR's range and scale, which the load is rewriting at that moment. The normalised value the host reads back can then come from a half-loaded instrument. Wanted: a knob write that touches nothing the load writes. The editor supplies the normalised value it is already showing, and the audio thread limits and quantises the real value when it applies it. Host readback must match the knob, and loads must stay free of data races.

Today the editor's controller write takes only the plugin, the controller number and a raw value, such as 3.0 for VAR 0. The host-facing normalised value (0.3 in the existing tests) is then worked out from that raw value. That probably means the write looks up the current instrument's VAR range and scale on the calling thread. The host's getParameter returns that derived number at once, which is what the early-write and automation tests check.

This conversion is the problem. A host thread can load a different instrument whose VARs have other ranges and scales while the editor is writing. Both then touch the same range data with no ordering between them. The result can be a torn or stale normalised value, and a race detector will flag it. The render thread is the only place that applies VARs in step with loads, so that is where limiting belongs.

My fix is for the editor's write to carry two numbers: the raw value and the normalised value the knob already shows. The write stores the shown value for the host to read back and queues the raw value. It reads no instrument data. When the next block applies the raw value, the audio thread clamps and quantises it against whatever instrument is loaded. I could instead put a lock around the range lookup, but the load would then hold up the user-interface thread, and the lock would have to be shared with the render path. The editor already knows what it displays, so passing that value in is simpler and needs no lock. One edge case follows from this: the host can briefly see the editor's shown value, 1.0, while the applied value ends up limited to the VAR's maximum. That is acceptable because the knob and the host agree.

Every caller of the helper has to change. These include the parameter tests for push-interval automation and early writes (7.0 with 0.7), and the existing stress test. There, VAR 0 writes alternate 0 and 1, temperament writes pass 0, and the final write passes 3.0 with 0.3. The plugin side of the editor write probably needs the matching signature change. I still need to check how it stores the shown value.

The new stress test runs three threads. The render thread loops over silent blocks. The editor thread cycles through VARs 0 to 2 with shown values from 0 to 1 and raw values four times as large. The main thread loads the two test instruments in turn, eight times, waiting two blocks between loads. After joining the threads, it loads the first instrument, whose VAR 2 spans 0.03125 to 4 in note lengths. It then writes 9.0 with a shown value of 1.0. It checks that getParameter returns exactly 1.0 at once, and that after one more block loadVarValue for VAR 2 is 4.0, which shows the limit is applied on the audio side.